The code style is inconsistent. Single-statement `if` guards in the settings store tests and the registry helpers are broken over two lines. A comment and one `snprintf` ternary run past the column limit or wrap awkwardly. I want these files to match the project's formatter settings so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The test file has short early-return guards that each take two lines: the `VEK2_HOME` save in `SetUp`, the `rc != ERROR_SUCCESS` check in the registry read helper, and the `WM_PLUG_GETUIS` branch in `accountWindow`. The formatter configuration probably allows short ifs on a single line, so each guard folds onto its condition line. The registry helpers have the same pattern in `buildPath`, `loggedInUser`, `vekRegIDGet`, `vekRegIDSet` and `vekRegIDDel`, so they get the same treatment. The ternary in `buildPath` is rewrapped so both `snprintf` calls sit under the assignment. In the header, the `vekRegIDDel` comment is rewrapped to fit the column limit, moving "opened," onto the second line without changing any words.

I am not editing anything by hand beyond what the formatter produces. No conditions, return values, path bounds against `kPathMax`, or comment wording change. The existing SettingsStore tests are the check here: they must pass unchanged, which confirms this is purely whitespace. I still need to look for other files in the project with the same split-if pattern so the style ends up consistent everywhere.